A negative linear conductance in a model may be deliberate, for example a correction term. Today it is not clear how a run treats one. The run should go on with the value, and it should name the conductance exactly once in the printed output and once on standard error, with its node and model. This must hold under every routine that starts a solution, including SLCRNC and SLGEAR, so users see the warning without being flooded by it.

Other warnings in this work are being moved onto the counted-warning path: a warning that can come at every step is written once in the print, counted after that, and summarised on standard error with its count. A negative GL is checked when a solution starts. Start-value checks like this sit next to the undefined-heat-load case in this test file. I want a test that pins the negative-conductance warning down for each routine that starts a solution, not just one of them. So I loop over SLCRNC and SLGEAR under SCOPED_TRACE. I build the box model with that method and add "GL 1 3 -0.05" after the existing GL 1 2.

The test should check that the exit status is 0. It should also check the exact standard-error block: the method name, "1 time", the message "Negative linear conductance GL(1,3) = -0.05", "The run goes on with it", and the node and model line "Node 1 in model PCB (TRUTH:PCB)". In the print, the Problem frame for that message must appear once and only once. A find starting from frame + 1 that returns npos rules out a duplicate. If either routine checks the conductance twice, or misses it, the test fails. That is exactly what I want it to catch.